Several hot paths in the generator/coroutine glue look up attributes by C string on every call. These paths are closing a delegated iterator, throwing into a delegate, reading a StopIteration's value, checking a generator's gi_code flags, and checking whether a coroutine is already awaited. Each lookup decodes and hashes the name again, which costs time in code that runs on every yield-from, throw and await. The await check also goes through pybind11's attribute proxy. These lookups should be cheaper. Behaviour must not change: the same exceptions propagate, and missing attributes are handled exactly as they are today.

Today close_iter, throw_ex and is_native_iterable_coroutine use PyObject_GetAttrString with literal names: "close", "throw", "value", "gi_code". await_iter uses awaitable.attr("cr_await").is_none(). PyObject_GetAttrString builds a fresh str from the C text on every call, hashes it and throws it away, so every delegated throw or close and every await of a foreign coroutine pays for string creation plus a dict lookup with an unhashed key. These paths sit under yield-from and await, so the overhead adds up.

My plan is to intern each name once and reuse the pointer. I'll add a small helper that takes a static slot and the C text, fills the slot with PyUnicode_InternFromString on first use, and returns it. A second helper wraps PyObject_GetAttr with that name and returns nullptr if interning failed, so the error is already set and callers see the same failure contract as before. I'm not using pybind11's py::str statics or py::interned strings here. Keeping a raw PyObject* avoids static destructors that would run after interpreter finalization. The slot keeps the reference that PyUnicode_InternFromString returns and never releases it, so the pointer stays valid for the life of the process. Lazy filling also avoids needing the GIL at static-init time, and every caller already holds the GIL when these paths run, so first use is single-threaded enough.

The existing error handling has to stay exactly as it is. In close_iter a missing attribute still clears AttributeError and carries on. In throw_ex a non-AttributeError still returns PYGEN_ERROR. For StopIteration, a failure reading "value" still resumes with the fetched error. If interning fails, that surfaces as a MemoryError through the same nullptr branch. It won't match AttributeError, so it propagates instead of being swallowed, which is the right outcome. In await_iter I'm dropping the pybind11 proxy for a direct lookup. A failure throws py::error_already_set just as .attr() would. The None comparison is by identity, which matches is_none(), and I must Py_DECREF the result so it doesn't leak.

Nothing else needs to change. The five slots live next to as_gen at file scope. Other attribute lookups elsewhere in the file could get the same treatment later, but these are the hot ones.

Tests should pin down behaviour rather than speed. Closing an outer generator that delegates to an iterator with no close method must still succeed. Throwing into a delegate without throw must still land the exception in the outer frame. A delegate whose throw raises StopIteration(value) must resume the outer generator with that value. A native generator flagged as an iterable coroutine must still be recognised. Awaiting a native coroutine that is already suspended in an await must still raise RuntimeError "coroutine is being awaited already". Running each of these many times in one process also checks that the cached names stay valid across calls.